Several child windows (the prize list, name list, name import, number creation and settings) each carry their own copy of the same behaviour: centre over the parent when first shown, and close on Escape. The copies should be unified so that every child window behaves the same and any fix lands in one place.

Today TFrmPrize derives from QDialog. Like its siblings, it overrides showEvent to call CenterOverParent on non-spontaneous shows. It also overrides keyPressEvent to send Escape to FormKeyDown, which calls close(), and passes every other key to QDialog so that Enter still presses the default button. TfrmNameImport and TfrmCreateNum contain the same code almost word for word, and TfrmSetting has its own FormShow and CentreOverMainWindow. I am moving all of this into a shared TChildWindow base in ui/ChildWindow.h. TfrmSetting and TfrmName then override a virtual FormShow instead of showEvent.

For TFrmPrize, I change the base class and constructor initializer while keeping the window flags unchanged. I also drop showEvent, keyPressEvent, FormKeyDown and the QKeyEvent/QShowEvent includes. resizeEvent still calls QDialog::resizeEvent, so TChildWindow probably has to derive from QDialog; I need to confirm that. The eventFilter override stays, and it needs QEvent included explicitly now. Tests should pin down four things: Escape closes the window, Enter still presses the default button, a programmatic show centres the window over its parent, and a spontaneous show does not re-centre it. Any callers or tests that called FormKeyDown directly need a look.